The CP932 code-page block is rebuilt from scratch on every request. The build walks every lead byte and every trail byte from 0x40, and queries iconv for each. Callers that ask for it repeatedly pay that cost each time. The block should be built once and reused, with the same contents as now.

Right now cp932Block() returns a fresh Block by value on every call. To build it, it fills a DbcsPart with the lead ranges and firstTrail 0x40, collects the single bytes that iconv maps to one character, and passes everything to kwcp::buildCodePageBlock(932, 2, '?', singles, &dbcs). The result never changes between calls, so each repeat does the same expensive conversion again. This is probably worst in test setup, where several cases want the block.

I'll rename the builder to buildCp932Block and keep cp932Block as the accessor. The accessor returns a const reference to a function-local static, which is initialised lazily and thread-safely on first use. Hoisting the block into a namespace-scope global is the other option, but it risks static-initialisation-order problems with iconv. Because the return type becomes a const reference, callers that bind the result by rvalue or forwarding reference and then mutate it have to copy it explicitly, so those call sites still need a look. A test should check that two calls return the same object and that its contents are unchanged.